The server runs out of file descriptors well before it should. Every controller link and every client connection holds descriptors, and under the usual default soft limit only a small number of controllers can be open at once. The server should use all the descriptors the system allows it.

Today main blocks the stop signals and builds the QCoreApplication with whatever RLIMIT_NOFILE soft limit the process inherited. That soft limit is often far below the hard limit. Each Controller takes descriptors for its thread's wake-up and for its link, and each client connection takes more, so the soft limit caps how many controllers can be open at a time. Long-running servers usually raise the soft limit to the hard one, and I'll do the same at the very start of main. An unprivileged process may do this, while going past the hard limit would need privilege. If getrlimit fails, or the soft limit already equals the hard one, I leave it alone. A failing setrlimit is ignored, because the server still works, just with fewer controllers.

This has to happen before anything reads the limit. The service probably derives its controller bound from the soft limit when it is constructed, minus a reserve for the RPC port, DHCP, mDNS and the event loops. That makes the order matter: the raise comes before StopSignals::block and before the application or service is built. A test could check that after startup the soft limit equals the hard limit, or is unchanged when getrlimit fails.